When a calculation started from the input page stops (for example on a section error or a bad rock strength in a later layer), the design search page's information line still shows "运行中止，主界面可查看中止位置、原因" in red. That page did not ask for the run, so the message is misleading when the user goes there. It should appear only when a run the search page itself requested stops. Input-page runs that stop should leave that line empty, while still reporting the stop to their caller and on the input page.

At present a stopped computation ends with the window calling ShowRunAborted on the search page whoever started it. The compute-run tests pin this down. In sectionErrorStopsTheRun, errorInSecondLayerKeepsFirstLayerOnly and designSearchRunWritesNoReport they check that lb_YHxingxi holds the abort text after a run of the input page fails, and the first two also check that it is red. That is the behaviour I want gone. The search page's line belongs to the search. Filling it from runs it never asked for leaves a stale red message waiting there.

One fix would be to stop the window calling ShowRunAborted for input-page runs. But the search page test I am changing has ShowRunAborted called directly and expects an empty line. Its fake host calls ShowRunAborted from inside RunComputation when a click on cbt_YHcompute asks for the run, and expects the red text then. So the page itself decides: it shows the message only while a run it started is in progress, and otherwise ignores the call. That keeps the window's single notification path unchanged. The knowledge of "did I ask for this run" stays where it is held. How the page tracks this still needs to be settled in the page code. A flag set around the host call is probably enough.

In this compute-run test file I drop the kAbortText constant, since no test here expects the text any more. The three checks now compare lb_YHxingxi to an empty string, the first two with a comment saying an input-page run leaves the search page's line alone. The colour checks go, because an empty label's colour says nothing. In designSearchRunWritesNoReport the stop is still reported to the caller: Run with Reports::Leave returns false, and the results and cell 12 stay empty. Only the information line changes, and its comment now says the search page says nothing of a run it did not ask for.

The edge cases are a search-requested run that succeeds, which shows no abort text, and an abort notice arriving after the search's run has ended, which must not show the text either. The tests should pin down both cases. First, a direct ShowRunAborted call with no search run in progress leaves the line empty. Second, a stop during a click on cbt_YHcompute shows the text in red, with exactly one computation made.